Painting a line in the text view is one long function. The colours, font and column of the segment being drawn live in member variables that every drawing helper reads and writes, much like a device context. To draw a selected stretch, the code saves those members, overwrites them and restores them by hand. The result is hard to follow and easy to break: a helper can leave stale state behind for the next segment or the next line. I want this state kept to the painting of one line, and the function broken into readable parts. What appears on screen must not change.

Right now `PaintLine` does everything inline. It picks the line's background, handles the empty line by filling one selection cell and then the empty area, and works out the visible bytes through `VisibleBytesOf`. It colours them through `StateForPainting` and `ColorizeVisible` while keeping `stateCache` or noting a guessed state. It then walks the runs and paints each one, and last it paints the selected line-end cell and the area after the text. The drawing state behind all of this is `paintBackground`, `paintText`, `paintFont` and `paintColumn`. These are members of the view, plus a `QPoint& origin` threaded through `PaintSegment` and `PaintText`. `DrawCells` reads the members directly. `PaintSegment` saves and restores background and text around the selected part. This state has nothing to do with the view between paints. It only lives as long as one line.

I will gather that state into a small private struct in the header: background, text colour, font, origin and column. It gets passed by reference from segment to segment. `PaintText` advances its origin and column, and `DrawCells` takes it by const reference. In `PaintSegment`, the selected part is drawn with a copy of the pen that has the selection colours. Only the copy's origin and column are copied back, so no restore step is needed and an early return cannot leave the wrong colours in place. The four members go away. I considered a RAII guard that saves and restores the members, but that would keep the hidden coupling, and a value handed along makes the data flow explicit. The font copy in the copied pen is probably cheap, since `QFont` is implicitly shared.

I will split `PaintLine` into two helpers. `PaintCharacters` draws the visible characters of a non-empty line and leaves the pen just past them. `ColorVisibleRuns` fills `visibleRuns`, updates the line states and returns the run count. The title line (line 0) goes through the same local `paint` lambda with `NormalText`'s italic and bold and `kTitleLineColor`, which is exactly what it uses now. Run colours stay `textOverride.value_or(RoleColor(role))`. `PaintLine` itself then only picks the background, calls `PaintCharacters` when the length is above zero, and handles the line-end selection cell and the remaining fill.

The empty line needs care. Today it returns early after checking `InSelection({0, line})`. In the new shape, `remaining` stays the whole rectangle and the shared tail checks `InSelection({length, line})`. With a length of zero that is the same position, so it gives the same single cell and the same fill, and the separate branch can go. For non-empty lines, `remaining.setLeft(std::max(rectangle.left(), pen.origin.x()))` and the early return on an empty `remaining` must behave as before. That matters when the view is scrolled past the end of the line, where the origin sits left of the rectangle. `marginTextBackground` is still set from the line background as it is now.

Beyond the struct, the declarations of `PaintSegment`, `PaintText` and `DrawCells` change. I also need a forward declaration of `VisibleBytes` so that `ColorVisibleRuns` can be declared before the struct is defined. The comment on `PaintText` should talk about the pen rather than `paintColumn`. I still need to check that nothing else in the class reads the removed members.

Since this is meant to change nothing visible, tests should compare rendered lines before and after. They should cover a plain coloured line, a selection that starts and ends inside one run (the colours after it must come back), a selection crossing several runs, tabs after a selected stretch so the column keeps advancing, an empty line with and without its line end selected, and the title line. They should also cover horizontal scrolling with a line shorter than the offset, and the unfocused view with and without `selectionShownUnfocused`.